Opening and saving workbooks has weak spots that tests do not cover today. A native workbook whose compressed contents inflate far beyond their size (such as a file of under 1 MB whose settings expand to about 1 GiB) should be refused quickly as damaged, not inflated in full. A stream whose declared length does not match its real length should count as damage. An empty CSV, Sumpad or tab-text file should open as an empty sheet without setting memory aside. When a save hits a full disk, the error should name the system's reason, and the old file should stay unchanged.

A native workbook, as the test suite builds it, is a 12-byte head followed by a zlib stream. The uncompressed length sits big-endian at offset 8, and the stream is what qCompress produces minus its own 4-byte length prefix. The damaged-file cases today cover a truncated file, a huge declared length, a newer version and a stream that is not CBOR inside. None of them covers a declared length that is off by a little in either direction, a stream that is well formed but far larger than any real workbook, or one that inflates enormously from a small file.

The reader has to treat the declared length as a contract. If the stream inflates to more or fewer bytes than the head claims, the file is damaged. Trusting the number to size a buffer and then reading whatever comes out is not acceptable. The bomb fixture is the harder case. Its settings inflate to about 1 GiB, so the refusal has to happen before inflating. Probably that means capping the declared length, and the settings section in particular, at a size no genuine workbook reaches. I will add a case with two 1 MiB settings strings, built as CBOR by hand and compressed at level 9, which must also read as damaged. The error text stays the usual "The workbook file is damaged and cannot be read.". The GridBook passed in must be left as an empty book with one sheet, and not half filled.

For the bomb, a timing check under 2000 ms shows that we refuse up front and do not inflate a gigabyte and then complain. I prefer that to inspecting memory use, which is platform noise. The risk is a slow CI machine. Two seconds is generous for reading a 979 KB file header and giving up.

The empty text files are a separate worry. A file of size 0 might be sized from a bogus estimate, or might reserve a large buffer ahead of reading. To pin that down, the test lowers RLIMIT_AS to the current total program size from /proc/self/statm plus 256 MiB. It reads the file under that limit, turns a std::bad_alloc into a failure, and restores the old limit before any assertion, so that a failed check cannot leave the process starved. The same zero-byte fixture is copied under the .csv, .spd and .txt names, so that each of the three readers is selected by extension with type -1. The sheet must come back with LastRow 0.

For saves, a full disk is simulated with a shared FileSizeLimit helper that caps file growth, here at 512 bytes. A 400-row sheet is written as native, tab text, CSV and Sumpad. Each save must fail with an error ending in the system's reason, "File too large", and the previous file's "old content" must still be there. That means the writers probably have to write to a temporary file and commit it only on success, carrying the errno text through instead of a generic message. I still need to check how each writer reports errors today. The same helper serves the document and settings tests, so it belongs in the shared support directory.

The tests to add, then, are the three damagedNative rows, the bomb refusal with its time bound and empty-book check, the data-driven empty-file read under a memory limit, and the data-driven full-disk save for all four formats.